Creating a texture stalls the CPU until the GPU has finished all the work queued before it. The reason is that the image's first layout transition is submitted and then waited on. Changing a texture's sampler also waits for the whole device, even when nothing is drawing with the old descriptor. New textures and sampler changes should no longer block on earlier unrelated work, and images and samplers must still never be freed while queued commands may use them.

Today TextureVK::transitionInOneShot goes through ToolsVK::finishAndExecuteCommandBuffer, which submits with a fence and waits for it. Because the queue runs work in order, that wait also waits for everything submitted earlier. A mipmapped texture pays this twice, once for level 0 and once for all levels. sampleRepeat calls vkDeviceWaitIdle whenever it replaces a sampler. I want to submit the transition without a wait, since later submissions' barriers already order after it. I'll do it once for all levels. The command buffer is kept in a set-up list that the idle wait in CommandBufferVK::cleanup clears. Replaced samplers are parked the same way. Only when an interface descriptor exists is the immediate vkDeviceWaitIdle still needed.

The risk is destroying an image whose transition is still queued. So I number set-up submissions. Any successful drain records the count that was read before the wait: cleanup, a fence wait in finishAndExecuteCommandBuffer, or a queue wait. The destructor waits only if its serial is not yet covered. I raise the done mark with a compare-exchange so it only moves forward. Tests should pin down that the serial is covered after cleanup and after a fenced submit, that a failed wait leaves it uncovered, and that keepAliveCount is unaffected.